The command-line verify now handles RVZ images as well as .iso files. A damaged RVZ gets a new outcome of its own, but the exit status ignores it: a run whose only problem is a damaged image still returns success. Scripts that rely on the exit code would miss these corrupt files. A damaged image should make the run fail, as a bad dump does.

RunVerify returns 1 when the job failed or was stopped. Otherwise it returns 1 only if the tally counts a bad dump, a changed image or an unreadable one. The outcome enum now also has OUTCOME_DAMAGED, for an RVZ that is not what it claims to be and is never hashed. It has OUTCOME_UNSUPPORTED, for a valid file this version cannot read. Damaged is a real fault in the file, so I add its count to the sum that decides the failing status. I leave unsupported out of that sum. Like not-in-DAT or not-checked, it says nothing wrong about the file, only that this build cannot read it.

While I'm in this file I replace the hand-written case-folding suffix loop in IsDumpRecord with a call to EndsIn. I still need to check that EndsIn compares case-insensitively, so a name like "Disc-DumpInfo.TXT" is still left out of the images. A test should pin that, and should show that a run with only a damaged RVZ exits 1 while one with only an unsupported RVZ exits 0.